The server-list fuzz harness has no upper limit on how many entries a single input can feed in. Each record can repeat its datagram up to 64 times, and a long input can hold many records. Every new entry is checked against the whole list, so large inputs make runs slow and can cause timeouts. Each input should feed in a bounded number of entries. That bound must still be large enough to fill the list several times, so the full-list and duplicate checks keep being exercised.

Right now the harness reads records of [length][sender][copies][datagram] for as long as three header bytes remain. For each record it repeats the datagram `1 + data[at + 2] % 64` times from successive addresses. Nothing limits the total across records. Each added entry means a search through the list, so the cost of a run grows with input size times list size. I want runs to be fast and predictable. I'll keep a single per-input counter, `budget`, starting at 1024, which is four times a full list. Both the outer record loop and the inner copy loop will check it, and each copy will decrement it. I'd rather not reduce `copies` or cap the input size: that would weaken the harness's ability to fill the list from a short input, and it would not bound the total anyway.

Some details. Records rejected by `IsOneBeacon` `continue` before reaching the copy loop, so they use up no budget. That is fine, because they do no list work. The decrement happens for every copy, including the 255 over-long-address case. A record that is partway through when the budget runs out simply stops. The header comment needs to mention the limit. I should check that inputs can still reach a full list and then keep going past it. The properties (no overflow, no duplicates, zero-terminated fields) should still hold after the cap.